The path editor code is hard to read. The editor surface exposes its view and editing state through members called just `V` and `S`. The path, point, layer and id types carry terse names that do not say what they hold. Anyone working on the tools has to keep a mental table of what each letter and abbreviation means. I want these members and types to have clear, descriptive names everywhere they are used: the surface, the view struct, the tool handlers and the dispatcher. Editor behaviour must stay exactly the same. This is purely about making the code easier to follow and change.

Right now `EditorSurface` holds an `EditorView V` and a `PathEditorState& S`, and `EditorView` itself has a reference member also named `S`. Every routine in the surface file reads `V.Overlay`, `V.Paths`, `V.Canvas`, `V.Mapping.Zoom` or `S.HitPenWidth`, `S.SelPathIds`, `S.SelPathCopies`, `S.Xform`, `S.DrawPoints`. The types are just as opaque. A path is a `Tline`, a picture coordinate is a `TPoint`, the 15-level layer is a `Tnlayer`, and an id is a `TPathId`. None of this is wrong, but a reader can't tell from `S.Xform` or `Tline` what they are looking at.

I'm going to rename the two members to `View` and `State`, and the types to names that describe them: `DepthPath`, `PicturePoint`, `LayerPaths` and `PathId`. `EditorView::S` becomes `State` as well, so the constructor reads `View(v), State(v.State)`. That keeps the surface's reference bound to the same state object the view refers to. `View` is still a copy of `EditorView`, but since that struct is made of references, copying it aliases the same bitmaps, paths and canvas exactly as before.

I considered adding type aliases so the old names keep compiling. I rejected that because it leaves two spellings for one thing, which is the confusion I'm trying to remove. Since the whole project is in hand, a single complete rename is cleaner. For the same reason I'm not adding accessor functions over the old members, which would only add indirection. In the tool handler files I'll keep the short local binding `PathEditorState& s = e.State;`. A local alias scoped to one function is readable, and rewriting every `s.` there adds noise without helping.

A few spots need care. `EditorSurface::BuildPathHitMap` calls the free function of the same name and has to stay qualified as `lentora::BuildPathHitMap`. With the longer names that call no longer fits on one line, so I'll wrap it. The `HoverAddPoint` and `HoverMovePoint` signatures take the point type by value, and `PointerEvent::P` presumably uses it too, so its declaration probably needs the new name; I still need to check. `FirstSelected` changes its return type, so its declaration in the header and every caller have to move together. Comments that mention `S.OrderLevel` should say `State.OrderLevel` so they don't point at a name that no longer exists.

Beyond this file, the header declaring `EditorView` and `EditorSurface` changes, along with the tool handler file for add-point and move-point, and the `PathEditor` dispatcher (`SelectAll`, `Copy`, `Cut`, `Paste` and the mouse and key routing). Wherever the old type names are defined, probably a shared paths header, those definitions have to be renamed too. So do helpers whose signatures use them, such as `FindPath`, `PathExists`, `PruneSelection` and the clipboard helpers. I'll search the project for any remaining `.V.`, `.S.`, `Tline`, `TPoint`, `Tnlayer` and `TPathId` so nothing is left half-converted.

Since behaviour must not change, a clean build is the main check. After that, the existing editor tests should pass unchanged. If coverage is thin I'd add small tests that pin down the current semantics. `FirstSelected` should return null when the selection is empty and the first path otherwise. `ClearSelection` should empty both the id list and the copies. `CalcSelectionBounds` should update the transform box only when a box is found and report whether one was found. `SelectAll` should end in the move-line tool with every path selected.